The reader tests carry checks that say the same thing twice, and that makes them harder to keep. The float-list helper test repeats number parsing that the single-number checks and the loaded shapes already cover. Several airspace checks also restate what the node names and the radius and angle values already prove: the kind stored on each node, and a child count. Across the suite, other tests repeat sanity checks in the same way. I want these redundant assertions gone, so that each behaviour is pinned in one clear place and small refactors do not break unrelated tests.

Right now the numbers() slot starts by running a local helper, Floats, which wraps GetFloats. It checks three cases: whitespace around values, empty fields with a trailing comma, and a max smaller than the input. After that come the ReadNumber checks, which test locale independence and refusal of words and overflow. The airspace reading tests also check AirKindRole on the airspace item and on the first circle and arc children, and they check that the first airspace has exactly one child. The same children are also checked by name through Names(), and by AirRadiusRole, AirAngle1Role, AirAngle2Role, Lat and Lon.

The kind checks add nothing. A child whose name comes back as "circle" and which carries a radius is already known to be a circle node. The arc, with its radius and two angles, is the same. If the roles were ever renamed or merged, these lines would fail for a reason that has nothing to do with reading OpenAir. The Floats helper tests an internal splitting routine through a formatted string of its own. I think that behaviour is probably exercised already wherever coordinates and arc angles are parsed into the tree, so I will drop the helper along with its three assertions instead of keeping a second, stringly-typed view of the same code. Before removing it I need to check that no other test in this file calls Floats. The trailing-comma case is the one edge it pinned that nothing else may cover, so I should confirm that some loaded input still reaches it, or accept losing that check on purpose.

I could keep the childCount check on the first airspace, but its tooltip, class, count text and check state are still asserted. What its child shape parses to is covered by the shape tests further down. The other test files are getting the same kind of cleanup. The store filter tests become one data table that also covers classes, floor and name search. The collection test drops its per-point range checks and its body-size loop. The reader-warnings test loses its Polish-name test. The tool test keeps only the airspace-summary help check.

What must stay pinned here is ReadNumber's behaviour, the airspace text and tooltip, the radius and angle values, and the circle centre. After the cleanup the file should build with no unused includes or helpers left behind.